Numbers printed by R's tibbles are not read as numbers when their exponent is padded with blanks. When a column holds exponents of one and two digits, a tibble prints cells like "1.5 e- 9", "-2.5 e+ 8" or "-3.25e- 5". Today these cells come out as a leading number followed by text, so the value is lost. Each should be read as one number with its exponent. Text after the exponent, or a bare "1.5e-", must still not count as a whole number.

In continuedKind I get the number already read at the start of the field, ending at numberEnd. I skip the blanks after it and decide whether the rest continues the number. Two things block padded exponents. First, if nothing but blanks follows the number, or no blank sits between it and the next character, the code returns Leading at once. In "-3.25e- 5" the reader probably stops at the 'e', because "e-" has no digit right after it, so the early return triggers. Second, the exponent's digits must follow the sign directly. I'll let the no-blank case through when an 'e' or 'E' follows. I'll also let blanks sit between the sign and the digits, but only after a sign, so "1.5 e 9" stays text.

When I rebuild the text for rereadKind, I take the mantissa, the 'e' and its sign, then the digits, and leave the padding out. Digits that don't reach the field's end still mean Continued, so "1.5 e- 9 s" is text after a number. With "1.5e-" no digits follow, so it stays Leading at 1.5, and "12.5 eV" stays a unit. Tests should pin these cases, plus "4   e+12" and "7   e+ 0" in a blank-separated file. The word splitting for aligned columns needs the same idea, so it has to see "1.5 e- 9" as one word rather than three.